The grid control ignores desktop colour changes: it keeps the colours it read when it was built. It cannot answer a window's font query. It cannot be created from a dialog template until its window class exists. Its default font is a hand-made imitation of the system font rather than the real one. It should behave like a proper window on all four counts.

Today SystemLogFont fills a LOGFONT by hand with a height of 16, FW_BOLD and the face name "System", and calls that the stock system font. Those values can drift from whatever the platform's SYSTEM_FONT really is, so I want to ask GetStockObject(SYSTEM_FONT) for its CFont and copy its log font instead. The CGridCtrl constructor only reads the system colours once with ReadSysColors, reads the wheel scroll lines, and sets m_lfDefault. Nothing routes WM_SYSCOLORCHANGE or WM_GETFONT to the grid, and nothing makes sure the window class is registered before a dialog tries to create the control by name.

I plan to do all three in the constructor. It calls RegisterWindowClass, which registers the class once, so later calls should change nothing. It then connects WM_GETFONT to OnGetFont, returning the font pointer as the LRESULT, and WM_SYSCOLORCHANGE to OnSysColorChange, returning 0. Handling these in the constructor, rather than in each dialog that hosts a grid, covers every instance. The header also needs the class name and the registration declaration, and WinDefs needs WM_SYSCOLORCHANGE. A test should use the SetSysColors hook and check that the grid picks up the new colours, then call RestoreSysColors. It should also check that WM_GETFONT returns the grid's font, and that registering the class twice still reports TRUE.